When the configuration folder is read-only, the user is shown one message that the database cannot be written. That message is fine. The problem is that writes to the profile file in the same folder fail for the same reason and could bring a second warning for what is really one trouble. The profile also needs to report its failures through the store's notice channel. Wanted: a folder that cannot be written is told once, and a profile that fails on its own (for example, a directory standing where the file should be) is still told with its own file name and reason.

Today `Tell` remembers each reported notice by kind and file in `g_noticed`, so each kind is told at most once per file, except Waiting, which is never deduplicated. `Told` checks the same key. Once the profile reports through this channel, an unwritable database and an unwritable win.ini sitting beside it would count as two different keys and give two boxes. For the user that is one cause: the folder cannot be written. I plan to compute the dedup key in one helper. For Unwritable it is the parent folder of the file, and for every other kind it stays the file. Both `Tell` and `Told` will use that helper, so they always agree. I considered deduplicating the profile against the database path directly, but keying on the folder is simpler and covers any store file placed there. A side effect is that a profile-only failure in a folder that already has a database Unwritable on record is swallowed. That seems acceptable, since it shares the folder.

The profile code sits in another file and cannot reach the store's local `Tell`, so `RegistryDatabase` gets a static `Tell` that forwards to it, along with a forward declaration of `Notice` in its header. The profile writer still has to be changed to call it. Tests should check two things. First, after the read-only database notice, failed WriteProfileStringA calls add no further notice. Second, in a fresh config where a directory stands in place of win.ini, exactly one notice appears, naming that file with reason "Is a directory".